When root runs an installed copy, for example from /usr/bin or under /opt, the program treats itself as portable because root can write there. It then writes config and cache beside the binary. An installed copy should always use the XDG folders, whoever runs it. A portable copy that a user placed in their own folder should keep working.

Today IsPortableFolder returns true whenever access on the run directory reports W_OK. That is a proxy for "a user dropped this copy somewhere they own", and the proxy breaks for root, who can write /usr/bin. A link from the home folder pointing into /usr also passes the check. I'd rather not check for root with geteuid, because a normal user can own a folder under /opt too. So I add a path test, IsSystemFolder. It matches /usr, /opt, /bin, /sbin, the /lib variants and the root itself, plus anything below them. I compare against the realpath-resolved path, so links count as their targets.

Prefixes must match on a component boundary: /usr2, /optical, /libexec and /tmp/usr/bin stay non-system, while "/" and "//" count as root. An embedded NUL or a failed realpath means not portable. Tests should pin the prefix table, the symlink into /usr/bin, a symlink to a home folder still being portable, and, when the tests run as root, a writable folder under /opt resolving to the XDG folders with nothing written beside it.